The header of the vector-mask code exposes a banded coverage rasteriser, its band size, and a forward-declared scan-path type, all just so two internal callers can avoid a second full-size buffer. The fill-layer builder repeats its own band loop to write coverage into alpha, duplicating what applying a vector mask to a layer already does. I want a narrower header and a single place where mask coverage reaches a layer's pixels. Fill layers must come out exactly as they do today, and no extra full-size buffer may be added.

Today `CoverageRasterizer` is declared in the header next to `rasterize_vector_mask`. Its `paths_` member holds `std::vector<VectorScanPath>`, and `VectorScanPath` is only forward-declared there. That forces an out-of-line destructor, defined as default in the source file. `kCoverageBandRows` is an inline constant in the header too. `make_fill_pixels` builds its RGBA buffer with alpha 255, then runs its own loop: 64-row bands from the rasteriser, each value converted to a byte with clamp(0.5 + 255 × coverage, 0, 255).

The cleaner layout routes the fill through `apply_vector_mask`. I fill the pixels at full alpha, set the record's pixels and bounds, and call it. Multiplying full alpha by coverage should give the same truncated clamp(0.5 + 255 × coverage) value, so fills stay byte-identical. I still need to look at `apply_vector_mask`'s rounding to confirm that. I also need to check that it picks up the mask from the record's `vectorMask` and does nothing when there is none, since the old loop was guarded by that check.

With the fill path gone, the rasteriser has no users outside this file. I can move it, together with `VectorEdge` and `VectorScanPath`, into the anonymous namespace. The member type is then complete, the destructor declaration and the `= default` definition can go, and the band constant becomes a file-local `constexpr`. This beats keeping the class public with a pimpl, because nothing outside needs it. The header loses the class, the forward declaration and the constant. `make_fill_pixels` no longer needs `w`/`h`, so its buffer size is computed inline.

A test should compare a fill layer carrying a vector mask, including an inverted mask and one taller than 64 rows, against the previous alpha bytes. It should also check that a fill with no vector mask keeps alpha at 255.